When a batch file fails, its note names only the step that failed, such as "load pdf" or "open evidence file read-only at <path>". It does not say why. Users cannot tell a corrupt PDF from a missing file. The note should add the underlying cause from PDFium or the OS.

Right now a failed file in the batch run gets a note with only the step label. A non-PDF file gives "load pdf". A file that vanished before opening gives the open step plus its shown path. The cause is dropped before it reaches the note. That cause is the PDFium error code with its meaning, or the OS error text. The single-document view has the same gap. A damaged page there reads "render: load pdf" with nothing after it. So the fix probably belongs in the shared load and open error paths, not in the batch code. Each step label then gets ": <cause>" after it. The labels stay as prefixes, so callers that match on the start of the string keep working.

The batch test should pin the full strings exactly. For the corrupt file that is "load pdf: pdfium error 3 (file not in PDF format or corrupted)". For the missing file it is the open message plus ": No such file or directory (os error 2)". The test should still check that the failed PDF never reports a sha256.